`ECCIndex.optimize` gives no sign of progress and cannot be stopped cleanly. `time_limit` bounds only the search after the greedy pass, so on a large program the greedy pass alone can run well past the budget. While it runs, the caller cannot see how far it has got, and cannot stop it early and still get the best program so far. Ctrl-C may not answer promptly either. The wanted outcome is that `time_limit` bounds the whole run, greedy pass included. The caller should also be able to pass a callback that sees periodic progress and can stop the run, and Ctrl-C should interrupt quickly when there is no callback.

Today the docstring says the search runs "for `time_limit` seconds" after a greedy pass, so the greedy pass is not bounded at all, and 0 means greedy only. The binding parses seven arguments and releases the GIL around the work with `GilReleased`. While it holds the GIL released, nothing on the Python side can look in. I want `time_limit` to cover the whole run. 0 keeps meaning "greedy pass alone, to its end", infinity means no limit, and NaN joins negatives as a ValueError. The `OptimizeOptions` comment on `time_limit_seconds` has to be rewritten to match.

I could call a Python callback from inside the optimiser, but that would mean taking the GIL inside worker threads. Instead I run the optimiser on its own thread without the GIL. The calling thread wakes every 50 ms, takes the lock, and either calls `watch` with a status dict or runs `PyErr_CheckSignals`. The dict holds phase, cost, gates and seconds. The optimiser publishes phase and best cost through a mutex-guarded `OptimizeProgress`, and a stop flag in the options carries a false answer or an exception to the run. The calling thread always waits for the run to end before returning or raising, so no thread outlives the call. If `watch` raises, that exception propagates only after the stop. If it returns false, the best program so far comes back as a normal result.

The stderr writer also needs care. A bar may end its line while an exception unwinds, so the pending error has to be stashed and restored. KeyboardInterrupt or SystemExit hit during a write should go on to the caller rather than being cleared. Tests should pin down these cases:
- a watch returning False still yields a valid result no costlier than the input;
- an exception raised in watch propagates;
- statuses report phase 'greedy' then 'search';
- a NaN time limit raises ValueError;
- a tiny time limit bounds the greedy pass.